The browse frames (favorites, radio, file list) and the file list panel each carry their own copy of the code that names their child controls, gives them IDs and parents them to the frame. Each also repeats the destructor loop that detaches children. Beyond that, the favorite and radio removal logic each hand-roll the same unbind, delete, rebind-on-failure sequence for tree rows. This duplication invites drift between frames. The setup and teardown should be written once and shared, with each frame's behavior staying as it is today.

Today the favorite frame's constructor declares a local Child struct holding a control pointer, a name and an id. It fills an array with the tree, the bottom picture and the Alter, Delete and Search buttons, then loops over it calling SetName, SetId and SetParent(this). Its destructor copies m_children into a temporary std::vector and calls SetParent(nullptr) on each entry. The copy matters, because detaching a child probably edits m_children while the loop runs. The radio frame and file list frame repeat this almost word for word, and the file list panel repeats the destructor loop.

I plan to put both halves in one shared browse header. One helper adopts children, taking the parent and an initializer list of {control, name, id}. The other releases children from a child list, keeping the copy-before-iterating behavior. This frame then needs only the include and two calls. I keep the order of adoption the same, since the parent's child order probably drives layout and skin lookup. The calls to SetEnabled, SetTreeStyle and the skin hook that follow stay untouched. The removal logic in the favorite and radio frames gets a matching helper for removing a node and its row, so failure rollback lives in one place.

Tests should pin down a few things. Every child ends up parented with the right name and ID, and in the same order as now. Destroying the frame leaves each child with a null parent. Releasing children while the list shrinks must not skip an entry or crash.